The comment on forgetScanOrder in this header misleads. It reads as if linkIntoCell were exempt, like the fast passes and fastSproutPlants, when it is in fact one of the callers. The comment should say plainly which code must drop the scan order, so nobody skips the call when changing cells. The nearby buildCensusIndex comment should be rewrapped too.

Today the forgetScanOrder comment says that code changing the cells, or the positions or slots of objects in them, "other than through the fast passes, fastSproutPlants and linkIntoCell" calls it. Read in order, that puts linkIntoCell in the exemption list beside the fast passes. The intended meaning is the reverse. Only the fast passes and fastSproutPlants leave the scan order and the movement-pass notes valid. linkIntoCell, like the plain passes, is one of the callers that drops it. A reader adding a new cell mutation could take linkIntoCell as a model for skipping the call and end up with a stale scan order.

Before rewording, I still need to check that linkIntoCell and the plain passes really do call forgetScanOrder. The new wording names them as examples of callers rather than as exceptions. I also rewrap the buildCensusIndex comment so its line breaks match the surrounding text, probably to keep within the wrap width. Nothing in the code changes, so there is nothing for a test to pin beyond the build still passing.